Normal and incremental backups cannot use an FTP destination. A destination given as an FTP path is treated like a local folder, so the run writes its archive set into a local folder named after the address, and nothing reaches the server. These jobs should keep their set on the server, appending or replacing exactly as they do locally. A run that fails or is stopped must leave the server's set untouched. Old-data notices should name files on the server. The after-write hook should run only once the set is on the server. Verification should also compare the server copy.

Today every step of `ArchiveSession` works on `backup_item()` directly. That covers `writer_settings`, `open_set_writer`, `delete_old_data`, `replace_set`, `security_for`, `write_run`, `verify_run`, `recorded_files`, and both `NormalSession::run` and `IncrementSession::run`. `archive::SetWriter` opens `archive_file()` as a local path. `has_room` and `check_dest_space` look at `job.destination` as a local folder. Old-data removals go straight to `fire_delete_old_data`. `run_after_write_hook` and `verify_run` run on the local file once it is written. Nothing in this path knows what an FTP path is, so an FTP destination ends up as an ordinary folder on disk.

I don't want to teach the set writer, layout reader, rotation and replacement code to speak FTP. They all assume random access to local segment files. The simpler route is a staging round trip. I fetch the set's files from the server into a local staging folder and run the unchanged logic against that folder. If the run finished, I publish the result back. `ftp_destination.h` gives me `belongs_to_set`, to pick the main file plus its `_`-suffixed `.bvs` segments. It also gives me `staging_folder(job, u"backup")` and `staged_view`, which copies the job with `destination` pointed at the staging folder.

I keep the copy in a member, `staged_job_`, and I don't overwrite the user's `BackupItem`. Every use inside the session goes through `set_job()`, which probably returns the staged view while one exists and the real job otherwise. That is why the locals become `const BackupItem&`: `write_run` and the run methods held mutable references, but they only read. The new `run_on_destination` calls plain `run()` for non-FTP destinations. For FTP it fetches, sets `staged_job_`, runs, and clears the view on both the normal and the exception path. Only a `done` result is published, so a stopped or failed run leaves the server as it was.

Notices and the hook need care. While staging, the deletion of an old file refers to a staging copy the user never sees. So the rotation, `delete_set` and replacement callbacks go through `announce_old_data`, which stays quiet when staged. `staging.publish` then reports the remote names through `fire_delete_old_data`. `write_run` skips `run_after_write_hook` when staged, and `run_on_destination` calls it after publishing, with the job's real `archive_file()`. `verify_run` still checks the staged set against the sources, because the staged view keeps the options. After publishing I compare the uploads with the staging copy through `differing_uploads`. Each difference is a `msg_contents_differ` warning. If the comparison itself throws, that is a `msg_unable_to_verify` warning and not a failed run. The space checks now measure the staging disk and not the server; that limitation stays.

Elsewhere, the caller in `BackupSession` probably has to call `run_on_destination` instead of `run`. `backup()` should reject unsupported kinds or FTP paths without a logon entry through `ftp_destination_fault`. `set_ftp_servers` has to run before `make_destination`, which creates the remote directories. `check_archive` has to probe a fetched copy. The backup staging folder is named only by job id, so repeated runs reuse it, and I should confirm that `FtpStaging::fetch` clears it first.

Tests should pin several things down. A normal and an incremental run to a fake server should publish the main file and segments. An append-mode run past `rotation_times` should report removal of the remote files only once, with remote names. A stopped or failing run should leave the server untouched. The hook should fire exactly once, after upload. A corrupted upload under the verify option should produce a warning.